The airport picker reads and builds every matching airport each time the search text changes, and once at construction for the empty text, which matches every airport. With the full database, each keystroke loads thousands of rows the list never shows. The picker should stay responsive while typing. The row count should still reflect everything the text finds. Rows should appear as the user scrolls, in the same name order as today. Picking a row must still hand back the right airport.

Today AirportResultsTable holds a QList of airports. The initializer fills it with m_search.search({}), and setSearchText refills it with m_search.search(text) on every change. numberOfRowsInSection returns the list's size, cellForRow indexes straight into the list, and didSelectRow bounds-checks against it. The slowness comes from this: the empty text returns every airport, so construction and each keystroke materialize the whole result set just to show a screenful.

AirportSearch now offers count and page (offset and limit), ordered by name then rowid so that pages fit together stably. I want the table to store the text and a count, and to fetch fixed-size pages lazily into a map keyed by page index. A private airportAt(row) computes the page and offset, loads the page on a miss, and returns an optional. A new search clears the page cache and recounts. I'm not moving the query to a worker the way the message search does. The count and first page should be cheap enough to run synchronously, and lazy paging keeps the table code simple. count can return nullopt on a query error, and I treat that as zero rows.

For edge cases, rows out of range return nullopt. A page may come back shorter than expected if the data disagrees with the count, so I check offset against the page's size and don't assume it is full. In that case cellForRow shows empty labels instead of crashing, and didSelectRow does nothing. The header needs m_text, m_count, m_pages and kPageSize, and m_airports goes away. A test should check that the row count equals count(), that rows on either side of a page boundary match search() at the same indices, that selecting a row past the first page returns the correct airport, and that changing the text drops stale pages.